The test helper that stands in for the switcher end of the link still drives the panel through process-wide state. It sets the target address and port through globals, opens the link through free functions, and reads connection state and byte counts the same way. The link now belongs to each main window, so the helper should point a window's own link at the listener and observe that link. Otherwise tests keep depending on shared state that one window's link no longer owns, and they cannot isolate one panel from another.

Today PanelPeer builds a fresh frmMain. It then writes Variables::sIPAddress and Variables::lIPPort to aim it at its QTcpServer on 127.0.0.1, and calls TCPComm::ConnectSwitcher. It waits on Variables::bConnected and counts received bytes through TCPComm::BytesReceived. All of that assumes one global link. The window now owns a SwitcherLink, reachable through window->link(), so the helper should talk to that object instead of the globals and the TcpLink header.

I'll give PanelPeer a small link() accessor that returns the window's SwitcherLink. That way the tests built on it, such as the TCP link test and probably others, can share one path to the link instead of each reaching into the window. Opening calls setTarget with the loopback address and the server's port. connectPanel calls link().ConnectSwitcher(). accept() waits on link().bConnected(), and send() uses link().bytesReceived() before and after writing. The lambdas now capture this, because the state lives on the object and not in globals.

One subtlety: link() dereferences window. It may only be used after open() has created the window; before that, window is empty. In open(), the window is made before setTarget, so the order holds. send still expects an exact byte count: it waits until bytesReceived equals the earlier value plus the size written. A test should pin down that after connectPanel the link reports connected, and that bytes written from the peer show up in the link's count within the timeout. The dependent tests need their Variables and TCPComm uses moved over to match.